The file selection window hands the analysis step a mutable report, and leaving analysis is signalled by a quit flag set on that report. Simulation data is mixed into the report. The window should pass the report and the simulation data separately and read-only, and learn how analysis ended (back or finish) as a returned result.

Today FileSelectionWindow takes only an ornexa::Report&, keeps it in report_, and its AnalysisRunner is a void callback that receives a mutable Report. The session clears report_.QuitRequested before showing analysis and then checks it afterwards, so the analysis window writes into shared state just to say it is done. The simulation data now lives in its own SimulationData object owned by the caller. So the constructor needs a SimulationData& alongside the report and must forward it to FileSelectionSession, which resets and reads into it.

The runner type changes to return an AnalysisExit and to take a const Report and a const SimulationData. The Runner adapter in ClickNext then returns Back when no runner is set. That way a missing runner never reads as Finish, so the program does not end. report_ is no longer used in the window, because only session_ needs it, so I drop the member.

Whoever builds this window, probably main or the test setup, still needs a look so it passes the simulation object. Tests should pin two things. A Finish result from the runner yields NextOutcome::Quit. Back returns to file selection with the simulation state cleared.